Each store delivery keeps its pack records in a general hash map, yet nothing ever iterates them. They are only looked up, replaced and removed by pack. Store deliveries are numerous, so that per-delivery map costs memory and setup time we would rather not pay. The pack records should be held more cheaply without changing how lookups, replacement or removal behave.

Today store_delivery carries store_pack_deliveries as a HASH_MAP keyed by pack, created in store_delivery_new with room for 20. Adding a record puts a pack→record pair into it. A second record for the same pack overwrites the first. Removal by record only drops the entry if it still points at that record, and unlinking a pack drops its entry outright. No code walks the map, so storing a separate key next to each value is wasted: the key is already spd->pack. I'll switch to a record index that stores only the record pointers and derives each key through a key function. Since the index has no eager constructor, the NEW_HASH_MAP call goes away. I'm doing the same on store for store_skus_by_sku, and store_pack_delivery records move to a slab.

A few edge cases matter. Put must still replace an existing record for the same pack. Lookups on an index that has never been filled (capacity zero) must return null, and removal on it must be harmless. The identity check in store_deliv_remove_pack_delivery has to stay, so that removing a superseded record leaves its replacement in place. Tests should cover replacement, removal of a stale record, unlink, and lookup on an empty index.